The memory watch wakes the program's event loop once a second, and ten times a second when the web processes come near the memory limit, only to read their memory. Every such wake also runs everything else that goes with a turn of the loop. The memory should be watched without disturbing the event loop at all, except to report that a process over the limit was ended.

Today TMemoryWatch calls CheckIn, which arms a one-shot g_timeout_add on the main loop. Check runs on that loop, reads each web process's statm and re-arms itself: after 1000 ms while the processes hold less than half the limit, after 100 ms above it. The reading is cheap, but each wake is a full turn of the event loop, and that is the cost. So I am moving the readings to a thread of the watch's own. Watch waits on the condition variable stop_ for one period and reads web_processes_ under mutex_. It shortens the period near the limit. PR_SET_TIMERSLACK lets the system shift each wake by a twentieth of the period, so it can coincide with other wakeups. The thread touches nothing that belongs to the loop. When a process is over the limit, it schedules EndThoseOverTheLimit through over_limit_source_, and the loop ends the process and calls ended_. I expect the signal itself to go out through the pidfd still.

The work splits into what is shared and what the loop keeps for itself. web_processes_, stopping_ and over_limit_source_ are guarded by the mutex, and FindProcesses and Forget take the lock to swap or clear them. own_children_, children_, found_, settled_ and adjusted_ stay loop-only. Watched gains a pid and a killed flag. Without them, a process that was killed but has not yet exited could be killed again after FindProcesses runs, so the flag is carried over by pid. The destructor must set stopping_, notify, join the thread, and only then remove the source and close the handles. thread_ is declared last so that it starts after the other members exist. A test should check that the loop is not woken at rest, and that a process over the limit is ended once and ended_ fires. It should also destroy the watch while a wait is in progress.